The question and result windows currently decide the navigation themselves. Each holds the window registry and tells it which screens to show, hide or unload, so the flow between screens is spread across the forms. The wanted outcome: each window only reports what happened, and the registry alone decides which window comes next. That keeps the navigation in one place and makes each window testable on its own.

Right now FrmDisplay takes a Forms reference. Its Form_Unload shows the exit screen unless the user is going back, and in either case it hides the startup window. cmdOK_Click reaches into FrmMain through forms.window, calls resumeAsking, unloads itself and reshuffles the other windows. FrmMain does the same kind of thing on the question side. Because of this the display window has to include frm_main.h, and the two windows depend on each other. I'll drop the Forms reference. The display window will emit backRequested from Back and closed from Form_Unload when it isn't going back. The registry connects those signals to backToTheQuestion and to showing the exit screen. It also seems a good moment to let WindowRegistry stop implementing Forms, so the header includes form_hooks.h instead of forms.h.

The m_goingBack guard has to stay. Back unloads the display, which runs Form_Unload. If closed were emitted there, the exit screen would flash and take focus. A test should pin down the following. Back emits backRequested and never closed, and the exit screen does not appear even briefly. A plain close emits closed. The constructor is explicit now because it takes a single argument.